On receipts, the lines that put a label on the left and a value on the right, such as the count-and-act lines followed by their percentage, only line up when the text is shown in a fixed-width font. In the text pane and in the PDF output the right-hand values drift left and right from line to line, so the column looks ragged and is hard to read. I want the right-hand part of these lines to start at the same position on every line, whatever font shows or prints the document.

Today `Colonnes` pads `gauche` with spaces up to `colonne` characters, with `std::max(gauche.size() + 1, colonne)` so that at least one blank always separates the two parts, then appends `droite`. That is a character count, not a position. It lines up only when every glyph has the same width. In a proportional font a run of spaces is narrower than a run of letters of the same length. So on each line the value starts at a place set by what the label happens to contain. The quittance act lines call it with column 40, and those are the ones that come out ragged.

The fix is to stop guessing widths in the text and to say where the right part belongs. Our marker vocabulary already has a tab token. So `Colonnes` emits the marker byte `kOctetMarqueur`, then `marqueur::kTab`, then one parameter byte, and the renderer decides the position. I encode the parameter as `32 + 2 * colonne`, keeping it above the control range. I clamp `colonne` at 111 so the byte never exceeds 254 and cannot be taken for 0xFF, the byte that the PDF code used to test at the start of a marker. The factor of two probably matches `PositionX`, which the PDF path calls with the parameter byte and the character width to get the offset. The pane side still needs a look to confirm it reads the byte the same way.

I could instead measure the label in the target font and pad until the width is right. But the same lines feed the pane and the PDF, with different fonts and sizes. Padding fixed once in the string cannot suit both. A marker keeps the lines neutral and leaves the layout to each output.

This only works if the outputs honour the marker. The PDF text path now prints just the run before the first 0xFF. Left as it is, the right column would vanish from paper entirely. So the PDF side needs a line painter that walks the tokens with `LecteurMarqueurs`. It should draw text runs, advance on `Tab` to the encoded position, and skip or place the other tokens. `SautDePage` should go through the shared `CommencePage` test instead of its own byte check. I also have to confirm that the pane renderer treats `kTab` as a move to a position. It must not show it as text. Any other reader of these lines that expects plain text, such as a plain export, probably needs a check as well.

One edge case changes behaviour. The PDF painter moves to the tab only when `px > x`. A label already wider than the column therefore gets no gap at all, where the old code always kept one blank. Labels past column 40 should be rare, but I will check the longest act labels. The PDF painter also advances by `w` per byte of text. Accented UTF-8 labels will come out slightly wider there, which only matters near the column. I will reflow a few long lines of this file at the same time. That changes no behaviour.

A test should pin down the exact bytes of `Colonnes("ab", "cd", 40)`: the left text, then the marker byte, `kTab`, the byte 112, then "cd". It should also show that a column above 111 gives 254. On the rendering side, two lines with labels of different lengths should have their right parts placed at the same x in the PDF. A label wider than the column should have its right part follow straight on.